Setting a QLabel's text colour takes the same three palette lines, repeated across many views: cells, headers, placeholders, the evaluation header's star rating. One cell file even keeps its own private helper for it. I want a single shared way to do this, so the code is shorter and stays consistent, and the visible colours do not change.

Today each site copies the label's palette, sets QPalette::WindowText to the colour it wants, and writes the palette back. In this file that happens twice. whiteLabel makes labels white. _reloadStarWithRate colours each star gold when lit and white when not, and it does this every time it reloads, not just once. One follow-cell file already has a file-local setTextColour that does exactly this. The clear move is to promote that helper into the platform layer as Labels::setTextColour in platform/labels.h. I will remove the local copy and point every call site at the shared one, rather than leave each file its own version.

The helper has to keep the current behaviour exactly. It should start from the label's existing palette and change only WindowText, so other roles stay as they are and repeated star reloads still switch gold and white. A test should set a colour on a label and check that WindowText now has it while a different palette role keeps its old value.